Merging a received dictionary, or importing a large text file, into a big dictionary is slow. Appending entries one at a time makes the list's text storage grow and move over and over. A merge also has to keep only some entries of the file it reads and put the local entries in front of them, and today that means copying every text again. Both should run in close to linear time, with the result unchanged.

Today `EntryList::reserve` only reserves slots. The text storage still grows bit by bit as `append` calls `store`, so a large import moves it many times. I am giving `reserve` a byte count as well. It reserves storage only when the spare capacity is smaller than that count, so a caller that sums the texts first moves the storage at most once. The text import will do this before its append loop. For the merge, I want to avoid building a fresh list and copying each kept incoming entry into it. Instead, the list parsed from the file keeps its storage. `keepOnly` rebuilds the slot vector from the chosen numbers in the given order, repeats allowed, and leaves the texts where they are. The dropped texts stay in storage as unused bytes, which I accept. The numbers are assumed valid.

`prepend` copies the other list's texts into this storage and places those slots before its own. It sums the other list's lengths as `size_t` and reserves first, so the views it copies from are never invalidated by a storage move partway through. The copies must be independent of the source. A test should cover this: keep {4, 1, 1} of a parsed list, prepend two entries including an empty one, then change the source. It should check texts, flags and order, and confirm that appending afterwards still works. The synchronisation code and the import progress counts probably need updating along with this.